When a channel fails to open because of the camera (a refusal status, an ErrorReply, an answer the host cannot take, or no answer at all), the library logs it as an internal library fault, often with no text saying what the camera did. The open from a moniker also does not tell the client why. Such failures should be logged as the camera's errors and carry a readable description. A client's open should report that the camera refused or disconnected, or that it timed out, and keep the codes already used for connection-limit and authentication refusals.

Today `Channel::EvaluateOpenResult` handles a non-zero OpenReply status and most ErrorReply codes by picking a code and breaking to the final `ThrowInternalError(ModuleError(code), QUON_SOURCE_LOCATION, nullptr)`. The code is module 350 plus 10 plus the status, module 350 plus 20 plus the ErrorReply code, or `kErrorUnexpected` when out of range. So a camera that says "no" is reported as a library fault with a source location and no text. A final timeout also goes through `ThrowInternalError`, although it has text. Only the host-refusal case uses `LogAndThrowModuleError`, and there the text goes to the log call, not into the error. The owner that opens the camera gets nothing in the error to tell its client what happened.

I want one path for every failure the camera caused. I'll add a `[[noreturn]]` helper, `ThrowCameraOpenError`, that builds `ModuleError(code, text)` with the formatted description inside the error and passes it to `LogAndThrowModuleError` with no separate message. The helper has to be noreturn, because each case now ends in this call instead of `break`, and without it the compiler would see the cases falling through. The codes stay as they are, including `kErrorInvalidData` for host refusals and `kErrorTimeout` for silence. Only the logging kind and the carried text change. The default branch is the one real "cannot happen" case, so it keeps `ThrowInternalError` with `kErrorUnexpectedResult`, and the local `code` variable goes away.

The owner still has to turn a thrown error into a client answer. I considered letting the transport inspect codes itself, but the code layout (module 350 offsets and the two refusal constants) belongs to `Channel`. So I'll add a static `ClassifyOpenFailure` with a small enum. Connection limit and authentication code are checked first, because they also fall inside module 350 and would otherwise count as a general answer. Timeout means unanswered. Any other module 350 code, `kErrorUnexpected` or `kErrorInvalidData` counts as the camera's answer. Everything else is a fault of the host. One edge I accept knowingly: `kErrorUnexpected`, `kErrorInvalidData` and `kErrorTimeout` could probably also come from host-side code during an open, and those would be classified as the camera's doing. I should check what else can throw from `Open` before relying on this too heavily.

Next, the header gets the enum and the declaration, and the comment on `Open` should list the out-of-range and timeout codes and say these are logged as the camera's errors. In the transport, the `endedByTheCamera` lambda and the inline timeout `SetError` leave `OpenCameraFromMoniker` and become file-level helpers so they can be shared. A new handler formats the error text with `FormatErrorText`, logs a warning naming the channel step, and returns -12 for an answer or -18 for an unanswered open. It returns 0 for the refusals with their own codes and for host faults, which go on as before. Where that handler is called inside the open sequence still needs care.

Tests against the simulated camera should cover the open-reply and ErrorReply paths. For refusal statuses and ErrorReply codes, the open should return -12, and a warning naming the step with the camera's text should appear among the lines logged since the open began. For a camera that stays silent through every retry, the open should return -18 with the "unanswered" warning. For an answer the host refuses, it should return -12 with the host-refusal text. Connection-limit and authentication refusals must keep their own results. None of these cases should log an internal error. A status beyond 6 or an ErrorReply code beyond 8 should map to the unexpected code and still count as the camera's answer.

Unit tests of `ClassifyOpenFailure` alone are cheap and worth adding. They should pin the order of the checks, the module-mask test and the fallback to host fault for an unrelated code.